The HTML export of a presentation outline loses or distorts several things.

- Font names are silently stripped of quotes, backslashes and similar characters, so the font the page names is not the one the slide used.
- Right-to-left paragraphs come out as left-to-right.
- Paragraphs that show nothing become empty list items.
- Whitespace-only runs get bold or span wrappers that hold no visible text.
- Speaker notes lose their outline levels.
- The page always claims an empty language.

The export should keep font names exactly and mark text direction. It should skip blank paragraphs, nest notes by level as the body does, and state the presentation's language when it is known.

Today `styleOf` builds a `font-family` value by dropping every double quote, backslash, semicolon, angle bracket and ampersand from the font name and wrapping what is left in single quotes. The resulting style is then pasted into a `style="…"` attribute unescaped. So a font with a double quote or a backslash in its name turns into a different name. The attribute is only well-formed because of that stripping. `appendEscaped` covers just four characters, and it does nothing about control characters, which a page meant to be well-formed XML too cannot carry.

I want the font name written as a real CSS string: single-quoted, with `'` and `\` backslash-escaped. Newline, carriage return and form feed cannot live inside a CSS string, so they become hex escapes (`\a `, `\d `, `\c `). The whole style is then HTML-escaped as an attribute value, and both the paragraph style and the run span go through that path. For the HTML side I'd rather call the shared `platform::AppendHtmlEscaped` with controls replaced than grow my own switch. That way every writer escapes the same way. It also means single quotes in the style come out as `&#39;`, so the existing Georgia expectation changes to that form.

Paragraph direction is presumably now carried on `OutlineParagraph`, since the collector passes a `TextDirection` into `beginParagraph`. A right-to-left paragraph should get `dir="rtl"` on its element, title included. For blank content, the model now has `OutlineParagraph::blank()`, which means only spaces, tabs and newlines, and `showsText` for a whole list. A blank paragraph is skipped in lists. The title is written only when it is not blank, rather than merely not empty. Notes are written only when `showsText` says so. Within a paragraph, a run that is only whitespace gets no span and no b/i/u/s/sup/sub wrappers. Its text still goes out, so breaks survive, but no element holds nothing visible.

The nested-list logic in `writeSlide` is what notes should use too. I'll lift it into `appendList` and call it for both the body and the notes, with the aside wrapping the notes list. That replaces one `<p>` per note, so note levels nest exactly like body levels. The Markdown writer gets a matching treatment in its own file, and its expected output changes to bulleted notes.

For the language, the sink probably gets a `language()` callback now. The writer should expose the tag through something like `presentationLanguage()`, which I still need to confirm. When it is non-empty, I emit both `lang` and `xml:lang`, escaped, so HTML and XML readers agree. When it is empty, I emit no attribute at all. An empty `lang` claims the language is unknown, which is worse than saying nothing. Edge cases: a font name that contains only escapable characters; a hex digit right after a hex escape, which is why each escape ends in a space; and a paragraph whose runs are all blank, which disappears entirely, so depth tracking must not count it.

Tests should parse the page with xmllint and read values by XPath. One check should decode the CSS string in the style attribute the way CSS would and compare it with the original font name, including quotes, backslashes and line ends. Others should check that an RTL paragraph carries `dir="rtl"`, that the notes nest as `ul`/`li` at their levels, and that blank paragraphs and whitespace runs produce no empty elements. The `lang` and `xml:lang` attributes should appear only when a language was reported. The existing tidy and well-formedness checks should still pass.